Number validation messages are assembled by hand in each form (tax, table, zone, menu item), so the wording and the checks for bad numbers drift between forms. Each numeric field should refuse bad input with the same messages every time, defined once per field.

Today TaxForm::validationError picks percentage or amount bounds and calls readNumber itself. It then walks the reading by hand: no error if it is a number, "Enter the rate as a number, such as 5 or 2.5." if it is not a number, and a per-type out-of-range sentence otherwise. The table, zone and menu item forms repeat the same pattern with their own wording. The cause is that bounds and messages are never kept together. Keeping the branching here would leave a copy in every form. So I'm moving each field's bounds and its two refusal sentences into one shared description, a taxRate(percentage) entry built from type == u"percentage". The form then reads rateText with it and asks for its refusal.

The wording must stay exactly as now. The percentage case says "between 0 and 100". The fixed case says "an amount … rupees" with boundsText of the amount bounds. Both cases share the not-a-number sentence. A test should pin down all three statuses for both types: a valid rate gives nullopt, text that is not a number gives the shared sentence, and an out-of-range value gives the right per-type sentence. The other forms change alongside this one.